The autoexec.bat check looks only at the first line that starts the server. A second SERVER line, one under an IF or after CALL, or one with a quoted path such as "C:\NW SERVER\SERVER.EXE" is missed or misread. The check also does not know whether -ns, -na or -s keep startup.ncf or autoexec.ncf from running. In the .ncf files, lines marked "?", "?Y" or "?N" are skipped, and lines after a Ctrl-Z end mark count as normal. I want every server line checked, and optional or unread lines reported as such. Each finding should also keep enough of its line for an edit to put the recommended value in its place.

Right now `takeServerLine` returns early once the last settings slot holds anything. So the first line whose command is SERVER or SERVER.EXE wins, and later ones are ignored. Before the command it drops only a leading "@". It reads the command with `firstWord` and only ever looks for -u. The existing test pins this behaviour: for "SERVER -ns" followed by "SERVER -u6" it reports noOption on line 1. That is wrong, because the second line runs when the first server is brought down, or when it is reached by GOTO. For the .ncf files, `takeFileLine` wants SET as the first word, so "?SET ..." never matches and the line is dropped.

I'll record every line that can start the server as a `ServerLine` in `file.serverLines`. Each one carries its own -u `Finding`, whether it was under an IF, and what its switches say about startup.ncf and autoexec.ncf. I'll still keep one finding in the last settings slot for the "set although no tuning is recommended" case. It starts as the first server line and is replaced by the first later line that gives a -u, so a plain "SERVER -ns" doesn't hide a later "-u6". I prefer this over keeping only a "best" line, because the per-line comparison can then decide that -u is in place only when every line gives it.

Parsing needs a `nextWord` that treats a quoted word as a unit, up to its closing quote or to the end when the quote isn't closed. Prefix stripping loops over "@", CALL and IF [NOT]. After IF it skips EXIST or ERRORLEVEL and the word that follows. For comparisons it has to handle "a==b", "a== b", "a ==b" and "a == b". Labels starting with ":" must be skipped, so ":SERVER -u5" is not read as a server line. Switches are read without regard to case. -ns sets both "not run" flags, and -na sets only the autoexec one. The -s switch comes in two forms: either the next word is the file name, recorded as "?" when that word is missing, or the name is glued on. I accept the glued form only when it ends in .ncf, so another switch that merely starts with "s" isn't taken as a file name.

For the .ncf files, `dropOptionalMark` strips "?" and an optional Y or N before looking for SET. It takes the Y or N only when a blank or the end of the line follows, so "?NAME" doesn't lose its first letter. The mark becomes `Finding::Runs`. Anything read once `endMarkLine` is set is forced to `afterEndMark` by `runsOf`, and non-blank text there sets `textAfterEndMark`. A second `takeFileLine` overload takes an explicit line number, so the text after a Ctrl-Z keeps the number of the line it sits on. The caller that finds the mark and sets `endMarkLine` still needs a look.

`note` now stores `raw` and `valueAt` as well as the shown text. It computes `valueAt` as an offset of `value` within `line`. That only works because `value` is always a view into that same line, both from `trimmed(text…)` and from `word.substr(2)`. An empty value gives 0. The local `shownLine` goes away in favour of a shared `shownText`, which I need to check exists and still replaces control characters, since a test expects question marks.

Tests should pin these cases: the two-line -ns/-u6 case now reports the value 6 on line 2, a quoted path with a space, IF EXIST, lower-case "if not errorlevel 1 call server", both spacings of "==", "@" after an IF condition, and labels and ECHO lines ignored. They should also cover the ? / ?Y / ?N marks, -s in both forms, and numbering after an end mark.